Large read buffers for request heads in calhost serve, 64 KB and up to the 1 MB head limit plus its slack, are taken from the general allocator. When one is freed its pages can stay in the allocator's heap, so resident memory stays high after a big request. Each such buffer should get its memory straight from the system and return it the moment it is freed.

The existing memory tests check that resident size falls once the server is quiet, for instance GrowthWithoutAPageIsGivenBack. That only shows memory is returned eventually and in total. A head buffer of tens of kilobytes up to about a megabyte probably goes through malloc today. Whether those pages go back on free depends on the allocator's thresholds and trimming, and I can't count on either. So I plan an allocator type, MappedBlocks, for the head's read buffer. At or above a threshold, kMappedFrom, it maps anonymous pages for each block and unmaps them on deallocate. Below the threshold it can stay on the ordinary heap. I prefer this to tuning malloc options or calling a trim function after each request, because those act on the whole process and guarantee nothing per block. The buffer's container then takes this allocator, and that code still needs a look.

The test should check the mapping itself, not only total resident size. I'll use two sizes: exactly kMappedFrom, which tests the inclusive bound, and 1 MB plus 16 KB plus one byte, which is odd-sized and just past the largest head with slack. For each size I touch every byte and confirm with mincore that each page, rounded up to the page size, is resident. After deallocate, mincore on the same range must fail with ENOMEM, which means the range is no longer mapped. This needs errno.h, sys/mman.h and unistd.h.